Two things go wrong when opening outputs. First, nothing stops an output, or a two-pass or video statistics log, from naming the same file as an input, so a run can destroy its own source. Such a setup should be refused up front with a clear message. Logs should only land in place along with complete outputs. Second, when the chosen audio encoder cannot take the requested channels, rate or sample format, the code silently substitutes something. A value the user asked for explicitly should be refused with a clear error. One inherited from the input may be adapted, with a note. AMR-NB should follow the same rules.

Today NewAudioStream has two separate branches for audio encoding. The engine's own AMR-NB branch hard-codes S16, the AMR-NB sample rate and mono. It logs a warning when the requested rate differs and an info line when channels are mixed down. The generic branch builds the layout from m_opt.channelLayout when its channel count matches m_opt.audioChannels, and otherwise uses the default layout. It then picks the sample format with SupportedSampleFormat, which falls back to the encoder's first format, and the rate with ClosestSampleRate, which takes the nearest supported rate. Neither helper knows whether the value came from the user ("ar", "ac", "sample_fmt") or was copied from the last input. So an explicit "-ar 44100" on an encoder that lacks it is changed with only a warning, and an impossible channel count passes straight through.

I want a single decision point. Each encoder, including the engine's AMR-NB, gets described as an offer: its name, layouts, sample rates and sample formats. The generic path builds that offer from the AVCodec and the bit rate. The option state becomes a request carrying a "given" flag for channels, rate and format. The option handlers set those flags, and OpenInput clears them when it copies the decoder's values. A shared chooser then returns a layout, format and rate, plus notes at their log levels, or a refusal. I throw the refusal as an FFmpegException. This keeps AMR-NB from growing its own copy of the rules, and it makes the policy testable apart from libav. The old static helpers go away. The layout selection moves into AudioRequest, which hands back either the input's layout or the default one. The codec's existing ch_layout has to be uninit'd before the copy so nothing leaks. The time_base is still derived from the chosen rate.

On the file-identity side, I compare plain file paths with SameFile rather than comparing strings. Relative paths, different spellings and links can then all name one file. Protocol URLs yield no plain path and are skipped. OpenOutput checks against every input before anything is opened for writing, and OpenInput runs the mirror check against the outputs already opened, so the order of the options does not matter. OutputFile also receives a callback to InputSameAs, probably so its own later writes can make the same check. Run logs (pass statistics, vstats) go through OpenRunLog. It refuses a path that is an input, creates a TPendingFile, and writes to its temporary path. It keeps the FILE and the pending file together in m_runLogs, so they are committed or discarded with the outputs. m_vstatsFile becomes a non-owning pointer into that list.

Edge cases to watch follow. The error text for OpenRunLog uses errno when the pending file exists but fopen fails, and the creation code otherwise. A request whose channelLayout mask disagrees with the channel count must still fall back to the default layout. Stream copy is untouched, and it still sets the default layout and the raw rate. For AMR-NB the offer is only a mono layout, 8000-style rate and S16, so an explicit "-ac 2" should now be refused, while an inherited stereo input should be mixed down with a note.

Other work follows from this. The header needs the new members and the includes for the pending file and the chooser. The option table needs the given-flag handlers. CommitOutputs has to place or remove both outputs and m_runLogs based on whether the trailers were written.

Tests should pin down a few behaviours. An output that names an input is refused whichever is given first, including through a different spelling of the same path. A vstats path equal to an input is refused. An explicit unsupported rate or format gives a refusal, while the same value inherited from the input is adapted with a note. AMR-NB follows these same rules. An aborted run leaves no log file behind.